A reply such as "ADCjunk!\r\n", with no number after the ADC prefix, is currently treated as a current reading of 0. Garbled instrument replies should not produce a reading or affect the logged values and running maximum. They should be treated as replies that cannot be a reading.

Right now the current scaling test table in ScalesFloorsSubtractsOffsetAndFlagsOverflow has a case asserting that "ADCjunk!\r\n" with offset 30 scales to -30 and no overflow. So a reply with no digits is parsed as 0 counts, and the offset is then subtracted. That turns line noise into a plausible negative current, which can end up in the log line. The fix probably belongs in the reply parser, so that a missing number means no reading at all. The alternative is to keep 0 and special-case it downstream. That would still collide with a genuine 0-count reading.

Once junk stops being a reading, the row asserting -30 has to go from this scaling table. The file header's pointer to the frame test should also note that the count of readings is checked there. That is probably where the junk reply belongs now, along with a check that the reading count does not grow. The remaining rows, including the &H hex forms and the overflow above 1000 counts, keep their meaning.